The keyframe editor accepts whatever is typed in the POS, X, Y, Width, Height and Alpha entries. Text that is not a number, or that has junk after the digits, is quietly read as 0 or as its leading digits. Alpha can be set outside 0..100. A keyframe can therefore be saved with values the operator never meant, and nothing says so. Saving should refuse such input, name the field and the range it takes, and leave the keyframe untouched. Also, when writing the template to the library fails, the edit must not look stored: the operator should be able to press "Save key" again.

Today `tmpl_ui_key_save` fills the current key through `entry_int`, which is `strtol(..., NULL, 10)` cast to int. It ignores the end pointer, so "abc" becomes 0, "12px" becomes 12, and a value too big for an int is cut down without a word. Alpha is labelled "Alpha (0..100)", but nothing enforces that range. After saving, `store_and_relayout` calls `veltrox_lib_tmpl_template_save` and drops its result. The in-memory keyframe stays changed, `tmpl_ui_key_save` has already greyed out "Save key", and a failed store looks exactly like a good one.

I plan to read the entries through the shared number reader in `tmpl/tmpl_ui_number.h`. It seems to be the same approach other editors are moving to: the attribute panel is dropping its `int_of`, and the audio amp and loudness dialogs now go through `typed_number_double`. `tmpl_ui_numbers_read` takes an array of fields, each with a widget id, the name a refusal uses, and a min and max. It returns values plus a per-field empty flag, and a negative result with a title, here "Keyframe not saved". I won't write a second parser in this file. The label shown above an entry is not always the right name for a refusal. "Alpha (0..100)" would read badly in a message that already gives the range. So `value_entries` keeps the shown label apart from the field, and names Alpha plainly with bounds 0 and 100. X, Y, Width and Height take any int, because nothing in this file gives them tighter limits.

The step I must not miss is that the start and end keyframes show "start" and "end" in the POS entry, as the comment in the save path now says. Checking that entry would refuse every save of those two keys. So POS is only read when `current_key` is 2 or higher, and their pos stays 0, which is what the old code's `strtol` of "start" gave anyway. Because of that the field list varies in length. I build it with parallel arrays of fields and target pointers, sized for the largest case, and copy values into the key only after the whole read succeeds. A refusal then leaves every member of the key as it was, not half written. An empty entry still reads 0, which keeps the old behaviour for blank fields.

`tmpl_ui_key_save` starts returning an int. In `tmpl_ui_key_buttons_cb`, a refusal returns TRUE at once, so nothing is stored or laid out again for an unchanged key. With no layer selected it returns 0, as before. Other callers of `tmpl_ui_key_save`, and its declaration in the header, still need a look.

For the store, `store_and_relayout` calls `tmpl_op_store(ctx)`. When that returns negative, it makes "Save key" sensitive again so the operator can retry, and the relayout still runs. I expect `tmpl_op_store` reports the failure itself, but that needs checking in `tmpl_op`. The memory copy keeps the edit either way, as the existing comment says.

Tests should cover these cases. "abc" and "12x" in X are refused and the key is unchanged. Alpha 101 and -1 are refused, while 0 and 100 are accepted. An empty Width saves 0. Saving the start or end key succeeds with "start"/"end" in POS and pos stays 0. A mid key with a bad POS is refused with no field changed. A failed store leaves "Save key" sensitive.